Under Wine, the launcher sometimes fails to start the child program on a heavily loaded machine (error 1359), and the whole run then aborts with "cannot start". Such transient failures should be retried a few times. A genuinely missing program should still fail at once.

Right now main fills in the STARTUPINFO with the inherited standard handles and calls CreateProcessA once, suspended, with the prepared environment. On any failure it calls Fail("cannot start " + program). Under Wine, error 1359 shows up occasionally when the machine is busy, so a single transient failure kills the run. My fix is a bounded loop: try up to 5 times with Sleep(200) between attempts, and break on success. Because CreateProcessA may modify the command-line buffer it is given, each attempt gets a fresh copy of commandLine instead of the original buffer.

I could retry only on error 1359. But Wine's error codes here aren't something I'd rely on, so I stop early only on clear non-transient cases: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That way a missing executable fails as fast as it does today, and everything else gets retried. The job assignment and ResumeThread stay after the loop, so they run once, on the process handle from the successful attempt. A test should check that a nonexistent program fails immediately without the 200 ms sleeps, and that normal launches still work.